The display list builder decides whether a cached subtree can be reused by checking its clip and shadow lists with hand-written field-by-field comparisons. Those checks have to be kept in step with the clip and shadow types by hand, so a new field can silently fail to affect reuse. The reuse path also repeats the bookkeeping for a reused subtree and keeps a count of reused subtrees that nothing needs any more. Comparisons should follow the types automatically, the bookkeeping should live in one place, and the unused count should go.

Today `sameList` takes an equality functor. `sameDrawing` passes `sameClip`, which compares transform, evenOdd, antialiased and path, and `sameShadow`, which compares color, radius and offset.x and offset.y separately. If someone adds a member to `DisplayClip` or `DisplayShadow`, these helpers keep ignoring it, and a subtree whose clip or shadow differs only in that member would be wrongly reused. I want `DisplayClip` and `DisplayShadow` to get a defaulted friend `operator==`. Then `sameList` can drop the functor: the lists are the same if they are the same pointer, or if both are present and their vectors compare equal. Vector equality already checks sizes before comparing elements, so the explicit loop goes away. Both absent still counts as the same, and one absent still counts as different. A defaulted comparison needs `AffineTransform`, `RGBA`, `Point` and the path member's type to be equality-comparable, so I need to check that. Comparing `Point` as a whole should match the old x/y check, and doubles compare the same way as before.

In `reuse`, after copying entries, the code fills in `r` by hand: build, state, item and entry ranges. Then it bumps `reused_`. I want this done through `record(node, state, itemBase, entryBase)`, so that reused subtrees and freshly built ones are recorded the same way. I still need to confirm that `record` sets the same fields from `out_`'s current sizes. With `reused_` gone, the `reused()` accessor and the field go too, and its comment shrinks to cover only walked nodes. Any callers or tests that read `reused()` need updating.

Tests should cover several cases. A subtree stays reusable when its clips or shadows are equal but held in different list objects. It is rebuilt when any single field differs. Lists of different lengths count as different, and so does one list being absent.